Label captions do not stay put across scales. Off 96 dpi, and at 96 dpi when the classic bitmap face is missing and a substitute is drawn instead, words drift from where the face's outline widths place them. Place values then fall off their columns and lines may break differently than on Linux. Captions should wrap and align the same at every scale, and tests should be able to ask where a caption stands.

Today `createFonts` builds the layout set only when `m_dpi != 96`, and only at 96 dpi at normal size. `paintElement` picks `m_fonts` as the layout font whenever the dpi is 96, even if that set probably holds a substitute outline face rather than the bitmap one. Whole-pixel advances at normal size also round each letter, so word positions creep. I want outline layout whenever the window is not drawing the bitmap face at 96 dpi, so `m_dpi != 96 || m_fonts.substitute()`. I keep that in a flag and measure the layout set `outlineMagnification` times larger, so the widths come out fine-grained. The paint code scales them back and rounds down, which keeps a caption that fits at 96 dpi fitting at every scale. With no outline layout, the look carries a null layout font and the face's own advances are used.

Building a `LabelLook` inline in `paintElement`, and a button look inline in `onDrawItem`, duplicates work that a public `captionLayout` also needs. So I factor both into `labelLook` and `buttonLook` and make `onDrawItem` use the latter. Tests should pin down that a substitute face at 96 dpi takes outline layout, that line breaks match across dpis, and that no word runs past its label.